When an instrument starts again, the program gets a fresh undo buffer. After that, settings that were already changed under the old buffer record nothing when they change, so undo misses them. Changing a setting after a restart should always be undoable.

Each setting remembers the step stamp it last recorded under, and it skips recording when the buffer's current StepStamp matches. A brand-new TUndoBuffer starts its stamp from the beginning. A setting that recorded under a late stamp of the old buffer can therefore see a matching stamp in the new one and record nothing. So after the restart, "T:V 9" leaves nothing to undo. I could reset every setting's remembered stamp on a swap. But that means walking the command tree and reaching into each handler. It is simpler to make the new buffer go on counting after the old one.

I plan to give TUndoBuffer a ContinueStampsAfter(stamp) that raises StepStamp_ to at least stamp+1. In TShell::SetUndoBuffer, I keep UndoStampsUsed_ as the highest stamp of the buffers that have gone, and apply it to each incoming buffer. This survives a swap through nullptr. The test changes T:V several times, swaps the buffer out through nullptr, starts a fresh one and changes T:V again. It then expects one undo entry that holds the old value 5.